The engine's core session is welded to two higher layers. Constructing a session always builds the PL/SQL runtime and attaches the workload (the v$ tables and the release's supplied packages), and the same file also opens the instance store and authenticates the logon. So the session layer can't be built, linked or tested without PL/SQL and workload code. The workload also gets attached from several places, which only works because attaching twice is meant to change nothing. I want the session to depend only on a narrow PL/SQL contract supplied from outside, with the workload chosen at connect time rather than forced on every session.

Today the `EngineSession` constructor registers the `orx_nextval` and `orx_currval` SQLite functions. It then does `std::make_unique<plsql::Runtime>(*this)`, calls `workload::attachWorkload(*this)`, and points the lookup's function finder at `plsql_->sqlFunction`. `definitionsChanged` and `describeProcedure` reach into `plsql_` too. The same file defines `Session::connect`: it opens an `InstanceStore`, builds a `Catalog`, authenticates with a locally mapped `ConnectMode`, sets the session user and constructs the session. Because of this, the lowest session code includes the instance store, the PL/SQL runtime and the workload packages. Meanwhile `connectWithWorkload` and `installWorkloadDictionary` call `attachWorkload` again on a session that already has it.

The root cause is that the session decides for itself which procedural engine it gets, so the dependency runs upward. I'll invert it. The session holds a `ProceduralEngine` behind an interface that has exactly the calls it and the rest of the engine make: `runBlock`, `createUnit`, `compileUnit`, `sqlFunction`, `describe` and `definitionsChanged`. `plsql::Runtime` implements that interface with overrides. `Binds` and `BindSlot` leave the session header, probably to sit beside that interface, since `runBlock` needs them.

I'll pass the engine in as a factory, a `std::function` taking `EngineSession&`, rather than as a ready-made object. The runtime needs the session during its own construction, so it can't exist before the session does. A setter after construction would leave a window where `procedural_` is null and the function finder could dereference it. The factory runs inside the constructor, after the SQLite functions exist and before the finder is installed and `startStatement()` runs, so the finder never sees an empty pointer. Member order is unchanged: `procedural_` still comes after the statement cache and parse maps. Destruction order therefore stays as it was.

`Session::connect` moves out of this file to wherever the factory is chosen, together with the instance store, catalog authentication and the mode mapping. That code still needs a look to confirm the logon user and the upper-cased connect id carry over exactly. `connectWithWorkload` becomes `registerWorkload()` followed by `Session::connect`, so the workload hooks in through registration rather than a post-hoc attach. `installWorkloadDictionary` drops its own attach and relies on that. I should check that every sys session reaching it was connected through the workload path. The `attachWorkload` declaration goes away.

While I'm here, this file's private `upper` helper and the inline `std::transform` in `bindNames` duplicate what other files do. The `findName` date-name lookup does the same, so all of them move to a shared upper-casing helper. That helper needs the same unsigned-char handling so bytes above 127 aren't passed to `toupper` as negative values.

Tests should pin down a few things. A plain connect still runs anonymous blocks and calls stored functions from SQL through the finder. A workload connect exposes the supplied packages, and connecting twice doesn't duplicate them. `definitionsChanged` still reaches the procedural engine, so replaced units are seen. `describeProcedure` still returns parameter lists. Bind names stay upper-cased and deduplicated in order of first appearance.